The test sources around the GDI surface and tree rendering follow a formatting style that doesn't match the rest of the project. Some statements are packed onto one line, some short expressions are wrapped early, and some lists of pixel expectations are hard to read. The sources should be reformatted to the project's usual style without changing any behaviour. This keeps the code readable and makes future changes easier to review.

The GdiSurface tests declare the table of raster-op cases as an anonymous struct with both members crammed onto the declaring line. The transparent-bitmap check passes its five expected pixels to ExpectPixels as two long wrapped rows. Both are hard to scan. When a braced list of pixel triples doesn't fit on one line, the formatter's convention is one element per line, and that makes each expected colour easy to pair with its coordinate. The struct gets one member per line too. The same pass in the implementation and the tree-render tests goes the other way where things now fit within the wider column limit. For example, the BitBlt and DrawTransparentBitmap signatures and the FamiliesFor return list join onto single lines, while the compound if-bodies in LineTo split into blocks.

This is purely a whitespace and layout change. Values, the order of expectations and the control flow all stay the same, so I don't hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved semantically.